Two stations can share one database file. Today a punch's direction is decided on counts read before the write lock is held, so a second station can slip in between. Both can then store an "In" after an "In", and the presence rows drift. A writer must be able to hold the file's lock from the first read of its decision through to the commit.

Today Transaction always opens a SAVEPOINT. At the outermost level that acts as a deferred BEGIN, so SQLite takes the write lock only at the first write. Anything read before that point, such as the In/Out counts or the presence rows, can be changed by another process before we write. So a Transaction needs a way to start BEGIN IMMEDIATE, and that only makes sense when nothing is open yet on the connection. A nested one has to stay a savepoint and share the outer lock.

To know whether it is outermost, I keep a per-connection depth. The map is keyed by connection name and is thread_local, because connections belong to one thread. The outermost immediate transaction has no savepoint name. commit and rollback then branch on the empty name to use COMMIT and ROLLBACK, and a shared end() decrements the depth. One edge case: a transaction begun outside this class makes BEGIN IMMEDIATE fail with "within a transaction". In that case I fall back to a savepoint. isOpenOn exposes whether the depth is above zero so callers can check it. writeTogether switches to Immediate.

Tests should use two connections on one file and check that the second immediate begin waits or fails while the first holds the lock. They should also check that nesting falls back to a savepoint, and that a rollback restores the depth.